The music player window forgets everything when the program closes: the song list and the play and repeat modes are lost, and the next start begins empty. Users also cannot load or save a play list file, and cannot drag song files or folders onto the list. A song whose file has since been deleted looks like any other line.

Wanted: the list and both modes come back on the next start, without playing anything. Users can open and save play lists. Dropped files and folders join the list the way Add works. Songs whose files are gone show greyed, with a tooltip that says so.

Today the window builds a plain QListWidget, and its lines hold only the names that m_order.names() gives. addSongs asks for files, keeps the readable ones and adds them to m_order. Delete and the move buttons change m_order; the move buttons redraw with showSongs. The combo boxes set the modes on m_order and nothing else. Nothing is written anywhere, so when the program stops the state is gone. The lines hold no path either, so a line cannot be tied back to its file to show that the file is missing.

For keeping state, the header will say the songs go to player.m3u8 in the program folder and the modes go to Config.ini [MusicPlayer]. I'll read both in a restoreList call in the constructor, before retranslate, so the combos are filled with the restored indices. A list that cannot be read is just an empty one. After every change to the list I call keepList: after add, open, delete, move up and move down. If each failure popped a message, a read-only folder would nag on every click. So keepList reports a failure only once, through an m_keepFailed flag, and reports again only after a write has succeeded. The mode combos write their value right away through keepMode.

For open and save, I add two buttons below the edit buttons. Their file dialog titles come from the button captions with a trailing "..." cut off. Opening a file replaces the songs, which by the header stops what was playing. It then applies the action and keeps the list. If the read fails, a Stop message shows the reader's error. Save offers playlist.m3u8 in the home folder as the default name. Dropping needs a list that accepts URLs and emits the paths. I'm making that a SongList subclass with a pathsDropped signal. songFilesIn expands the paths to song files, and then the same readable-file path as Add takes over. So I split addSongs into a shared addReadable step, which also returns early when nothing is readable.

Greying is the delicate part. Checking every file on each redraw means file-system calls for every line, and restoring at startup should not check the song files. So each item stores its path in Qt::UserRole and its last missing state in UserRole+1. When showSongs redraws, it first gathers the known path-to-missing pairs. Lines whose path is unchanged are left alone. Moved songs take their known state. Only songs new to the list are checked with m_order.present, and only when lookAtNew is set; restoreList passes false. The real check, refreshMissing, runs when the window shows, after a play list is opened, and when a tick reports that it skipped a song. The tooltip text depends on the language, so retranslate reapplies showMissing from the stored flag.

A line that has just been added has no path data yet. So the path compare also treats an invalid value as new. I also need to check the case where two lines hold the same path: the hash simply maps the path to one state, which is fine. The grey colour comes from the palette's disabled Text colour. Clearing uses an empty ForegroundRole value so the default colour comes back.

The tests should pin down several things. Dropped files keep the order they were dropped in, and non-song files are left out. A dropped folder adds only its own songs, sorted by name, and not those in subfolders. The first dropped song starts playing as with Add. The list the program keeps matches the window's lines after each edit. The modes and songs come back in a new window without playing. Missing files show greyed with a tooltip.